The test app can only load the uniform glyph sheet, where every glyph is inked in the same rows. That means no test can check that a chat log line answers clicks across the full band of its letters, from ascenders down to descenders. Tests need a realistic letter-shaped sheet and a way to load any sheet as the application font.

Today TestApp::LoadFont always builds MakeTestGlyphSheet, puts it at sprite 2 and sets it as the font. That sheet inks every cell to its advance but says nothing about vertical extent. A test of line hit bands therefore cannot tell ascender rows from descender rows. I'll split LoadFont into the existing no-argument form, which delegates, and an overload taking a GfxImage. That keeps current callers unchanged. A separate fixture would have duplicated the writer and sprite setup.

The new sheet, MakeLetterGlyphSheet, places capitals, digits and the tall small letters from row 2, the other small letters from row 5, and gives g j p q y descenders to row 14. Every letter stands on row 12, and the descenders continue below it. Codes that are not letters get rows 5 to 11. Columns are inked to the advance, capped at 16. The log test should check that each glyph's rows answer its own line and that the spare row below the descenders never answers the next line.